Reading an archive's file table (Vekfiles.xml) builds a full libxml tree of the whole table before listing any entries. A table of many entries then takes several times its own size in memory. It is also read differently from the check list and patch info, which are already read as streams. The table should be read the same streaming way, with the same results as today. A well-formed table lists its File entries with running offsets, and a root other than Files lists nothing. A table the reader refuses must leave no entries behind.

Today ParseTable hands the table to ReadXml, which returns a parsed document. It takes the root with xmlDocGetRootElement. If the root is named Files, it walks the root's direct element children named File. For each one it goes over the attribute list, and ReadAttribute pulls each value out with xmlNodeListGetString. An attribute with no children, which means an empty value, is skipped. Each entry gets its offset from a 64-bit running sum that starts at kArchiveHeaderSize plus tableSize. An offset outside 0..kArchiveLengthLimit becomes -1. A document that fails to parse returns false. A wrong root returns true with an empty list.

The problem is the tree. The check list and patch info readers already use StreamXml with a CXmlElement callback, because a document of many entries held as a tree costs several times its size. The archive table has the same shape, so I want it on the same reader. It will then probably also get whatever StreamXml does about declarations, since the patch info tests now expect a declaring document to be refused. I'm not writing a second, hand-rolled SAX handler here. The stream reader already tracks depth, names and attributes, and I'd rather have one streaming path than two.

The callback mirrors the old walk. At depth 0 it returns element.Is("Files"), so a foreign root stops the read. I expect that to come back as Stopped, which keeps the old "true, nothing listed" result. At depth 1 only File elements count. Anything deeper, or any other name, is passed over by returning true. That matches the old loop, which looked only at the root's direct children. The offset arithmetic and its comment move inside the callback unchanged, with running captured by reference. For attributes, EachAttribute hands over plain name and value strings. ReadAttribute therefore takes a name and a std::string value, and NameIs and NameIsNoCase take const char* instead of xmlChar. The old skip of empty values becomes a check on *value before calling ReadAttribute.

One edge case is new. The stream pushes entries as it goes, so a table that turns out to be malformed halfway has already filled part of the list. Before, a parse failure happened before any entry existed. So on any result other than Read or Stopped I clear entries and return false. That way a refused table never leaves partial offsets for a caller to trust. I still call InitXmlOnce, and libxml/parser.h stays. libxml/tree.h is no longer needed. I add the standard string, utility and vector headers that the file now relies on directly.

I still need to look at how StreamXml handles entity references inside attribute values. The old code asked xmlNodeListGetString to substitute them. If declarations are now refused, only the predefined entities matter, but I should confirm that they are decoded. I should also check the callers of ParseTable: a document they might have accepted before may now be refused.

Tests should pin down several things. A table with several File entries gives the same names, sizes and running offsets as before. A root other than Files gives true with no entries. Elements nested under File, or with other names at depth 1, are ignored. Empty attribute values leave the defaults in place. A document cut off after a few complete entries returns false with an empty vector. A document with a DOCTYPE that declares entities is probably refused the same way.